When the peer goes quiet, a single `SerialTransport::receive` call should not hang on the line for long. What we want: one call makes exactly one wait of no more than a second. It then reports nothing received, sets the count to zero and leaves the transport closed. This keeps callers responsive and their retry timing predictable. The bound should be checked by a test that takes no real seconds to run. The present silent-peer test only checks a loose wall-clock limit.

The existing test for a silent peer opens a pty, calls `receive` and checks that it returns false within ten seconds and that `isOpen()` is then false. That tells me little about how long one wait actually is or how many waits a call makes. Tightening it by wall clock would make the suite slow and flaky. The receive path probably waits with a longer timeout, or waits more than once, so I will make sure it asks for one bounded wait and gives up after that.

To see the wait without sleeping, I will interpose `poll` in the test binary, the same way `read` is already wrapped there. The wrapper looks up the real symbol with `dlsym(RTLD_NEXT, ...)`. When a thread-local vector is set, it records the requested timeout and returns 0 straight away, which is exactly what a silent line looks like. Making it thread-local keeps other threads, including the pty setup, on the real call. This only works if receive really waits through `poll`. If it uses `select` or `ppoll`, the recorded list stays empty and the test fails, so I need to check which call the transport uses.

The new test pins several things. There is exactly one recorded wait. Its timeout is at most 1000 ms and more than 500 ms, so a zero or tiny timeout that would just spin does not pass either. `got`, which starts at 7, comes back as 0. The transport ends up closed, as in the existing test. I reset the hook right after the call so later assertions and tests run normally.